Finding where a run of equal Compute results ends is slow whenever the floating-point guess for the boundary is off by more than one position, for example at rounding ties or large values. Such misses should stay cheap and still give exactly the same boundary.

Today I take the analytic Edge, clamp ceil(Edge) - 1 into [From, Max] as G, and test G plus one neighbour. If that pair straddles the boundary, the bracket closes at once. Otherwise only one side moves, and the binary search that follows runs over whatever remains of the range up to Max + 1 or down to From. The result is still correct. But one wrong estimate, such as a tie rounding to the even side or Edge losing precision, sends us into a full-width bisection.

I want to widen outward from G instead: probe at steps of 1, 2, 4 and so on in the direction Inside implies, move Lo or Hi on each probe, and stop when a probe disagrees. The binary search then refines a small bracket. I break once a probe would leave (Lo, Hi), so the loop never tests outside the invariant Compute(Lo) == V, Compute(Hi) != V. When G is off by exactly one, this does what the old single-neighbour check did. Tests should compare against a plain scan near ties and where the guess misses by several positions.